This file's layout doesn't match the project's formatting style, and neither do several others, so the formatter check flags it. Any edit here also shows up with formatting noise in review. Bring the file into line with the configured formatter. Behaviour must stay exactly the same: same menu items, same speeds, and the same save dialog.

In RecordingMenu there are two statements the formatter would lay out differently. The speeds table initialiser has its line broken after the opening brace, not before the equals sign. The QFileDialog::getSaveFileName call in askRecording aligns its arguments under the opening parenthesis across three lines. The rest of the tree follows one style that is visible in the sibling files. It puts a break before a binary operator or an equals sign. When the arguments fit on one continuation line, it breaks after the opening parenthesis and puts them all there. It uses single-space trailing comments and sorted includes. So I'll run the formatter rather than hand-tune. That way the result stays stable the next time it runs.

The ideal result is whitespace only. The pairs in the speeds table, the tr() strings, the dialog title, the default name built from defaultRecordingBase() plus kCaptureSuffix, and the file filter all stay the same. The tests in the form-layout test that compare menu item texts get reformatted in the same pass, but their expectations don't change. There's nothing new to test. A clean formatter check plus the existing test suite passing should be enough proof that nothing moved.